When an entry's text has a "<" that the conversion does not take as a tag pair, it quietly goes through as plain text. The author is never told why. A source lint should name each such place with its line and column, and give the reason. The reason might be a lone "<", an unknown tag name, a missing closing tag, or an attribute that fails its rule. Authors can then fix their markup.

Today the tag scan in TagScan::Run decides at each "<" and then only consumes or pairs it. It finds the first ">" behind the "<" and checks whether the name is a tag kind. It then looks for a closing tag and checks the heading digit or the attribute value against the rule. When any step fails it marks the byte as consumed and moves on, and no trace of the decision is kept. The lint has to report the same decisions the conversion makes. Writing a second parser in the lint would drift from the real one, so I let the scan itself report what it decides. The header gains a verdict record: a decision, the "<" and ">" positions, the closing tag's position when there is one, the kind, and whether the rule would pass. It also gains an ExplainTags entry point that fills a vector of these in text order.

Positions must be in the entry text as gathered, so the breaks are taken out without moving other bytes. A literal break stays as it stands. A tag with no closing tag still says whether its rule would pass, so that check becomes a lambda that also runs there when verdicts are being collected. A test should pin one text that gives each decision, including a failing tag whose closing tag comes back as not-a-tag.